The focus aid ("Mise au point") page of the display tool window is incomplete, and its page actions lead nowhere. It offers a method choice, an auto threshold and a large-characters option. It has no sound option, no readout of the averaged focus value or of its best and worst, and no red, orange or green lamps to show how focus is trending. The host calls for reset, best/worst, FWHM start, selection box and large window do nothing because nothing connects them to the focus aid and to automatic selection. The page should show these values and lamps, and its actions should reach the focus aid and automatic selection.

Right now the TBS_MAP page has the method radio buttons (RDB_Methode_FWHM and RDB_Methode_DCT), CKB_FWHM_Auto, SPED_Seuil_MAP and CKB_Gros_Caract. CKB_Gros_Caract's click handler calls Host().ShowLargeFocusWindow. The other handlers on the page, BTN_Reset_MAPClick, RDB_MethodeClick and FocusBestWorst, presumably call into the DisplayHost as well. The host is the program's MainDisplayHost, and I need to check its focus-aid overrides. As far as I can tell it has no reference to the tool window and nothing that forwards these calls to the focus aid window or to automatic selection. So the page's requests go nowhere useful.

The controls need to match what the page is meant to hold. I'm adding a "Son" checkbox and a "Seuil" group box, and moving the Auto checkbox and the threshold spin edit inside the group. The large-characters box is renamed CKB_GROS_FWHM, and I'll rename its handler to match. The page also needs three read-only NumEdits with labels for the averaged FWHM, the best and the worst. Best starts at 99999 and worst at 0, so the first real measurement replaces both. Below them go three lamp panels, PNL_Rouge, PNL_Orange and PNL_Vert. In the constructor they start a neutral grey, and the three value fields are set read-only.

For the routing I'm choosing a plain struct of std::function members, FocusPageLinks, owned as a public field on the tool window. MainDisplayHost takes a reference to the tool window. Each focus-related override (FocusAidReset, FocusAidSetBestWorst, FocusAidFwhmStarted, SetSelectionBoxEnabled and ShowLargeFocusWindow) calls the matching link only if it is bound. The code already suggests another route: give MainDisplayHost pointers to the TFRM_FWHM window and to the selection tools. That would put knowledge of those windows into the host and couple the display code to the processing code. Links keep the host thin and let the focus wiring decide the targets. They also match how hooks are already listed and counted elsewhere, so FocusPageLinks can go through the same HookCount static_assert (5) and the hook listing. That also lets pending hooks such as the selection and focus-aid pipeline entries come off the pending map.

Edge cases. An unbound link has to be harmless, which is why every forward checks the function first. Page actions can also fire during construction or before the wiring runs. The constructor calls CKB_FWHM_AutoClick directly, but that handler only touches SPED_Seuil_MAP. The header comment on the links records the intended behaviour. Switching "Active" on, or pressing "Reset", clears the ring, the value and the graph and sets best and worst. Choosing a method only sets best and worst. Starting FWHM switches tracking on.

Other places need to follow. Anything that still names CKB_Gros_Caract has to be updated. The preferences gain a Selection page with a JPEG finesse trackbar whose quality is 101 minus the position. The focus page gains precision and sensitivity trackbars whose factors are (1000 − position)/1000. The image info text should report the kept selection qualities. The focus aid's remaining pending hook, FocusAidHooks.FwhmForFocuser, waits for the automatic focuser.

Tests should check several things. The hook listing reports all five FocusPageLinks fields as bound once the program is wired. HookCount for FocusPageLinks stays at 5. Each MainDisplayHost focus override reaches its link with the arguments unchanged. With the links empty, the overrides do nothing and do not fail. Toggling CKB_GROS_FWHM passes its checked state through to ShowLargeWindow.